The test fixtures in the firmware export tests do not follow the project's naming convention for class data members. `FirmwareExportOverPcieTest` declares its connection parameters as a plain `params` member, while the related fixtures are being brought in line with the trailing-underscore style for members and the k-prefix style for constants. The fixture member should be renamed so that the whole test suite reads the same way. This keeps members easy to tell apart from locals and free functions, and stops lint noise. The behaviour of every test must stay exactly the same.

`FirmwareExportOverPcieTest` derives from `::testing::Test` and `testing::FirmwareFixture`. It holds one protected member, `const ConnectionParams params`, set from `connection(ZR_INTERFACE_PCIE)`. Three tests take its address and pass it to the export functions. `FpgaStopsAtTheUnansweredStart` and `McuUpdatesStopAtTheUnacknowledgedBegin` expect `ZR_FW_NOT_STARTED`. `BusDownloadReturnsTheBusStatusAfterTheLine` expects `ZR_OK`, and `ZR_FW_IMAGE_UNREADABLE` for a missing file. The only problem is the name: it is a data member without the trailing underscore that the loopback fixture and the table-read fixture are moving to (`service_`, `model_`, `bus_`, `context_`).

I rename it to `params_` and update the three tests' uses of `&params_`. Renaming to anything else, or making it a local in each test, would go against the pattern the other fixtures are taking. The loopback fixture already has a `params()` member function that builds parameters per call. Here a single const member is enough, so I leave the form alone and change only the name.

There is one thing to check first. This fixture also uses `folder`, `console_text` and `transcript()`, and those probably come from `testing::FirmwareFixture`. I don't rename them here, because that fixture lives elsewhere. If it is renamed too, these uses have to follow. The loopback fixture is gaining `folder_` and `console_text_`, but that is a different class. No new test is needed. The existing assertions, with their unchanged expected statuses and transcript text, already confirm that behaviour stays the same once the code compiles.